The toolbar layout code is full of bare numbers whose meaning is not written anywhere: the room around a floating toolbar's items, the thickness of a toolbar separator (which also sets the gap between wrapped rows), and the fallback size of a view with no items. The separator thickness is repeated in two places, so it can drift. The layout routine's comments also carry step numbers that have a gap and will go stale. I want these values named once, in one place, and the comments tidied, with no change to how any toolbar or menu is laid out.

ComputeLayout works through a long series of stages, each headed by a numbered comment: visibility, trailing separators, measuring, natural size, chevron, cross extent, lines, and on through apply and the empty-view fallback. Several literal numbers sit in this code. GetViewMargins returns TRect{4, 2, 4, 1} for vorFloating. When a separator lands at a wrap, it becomes a between-rows marker whose rectangle is 6 thick across the line, and crossPos also moves by 6. When the natural size has a zero dimension, ANaturalSize is set to 23 by 22, and TotalSize is raised to at least that. Separately, TDKSeparatorItemViewer::MeasureItem gives a toolbar-style separator a width and height of 6.

The problem is that none of these numbers explain themselves. The 6 in the wrap gap is really the same quantity as the 6 in the separator's measured size: a separator at the wrap turns into the gap between rows. Because the two live in different functions, someone could change one without the other. The numbered comments have a separate problem: the sequence jumps from 7 to 9, so the numbers already mislead, and every future stage that is added or removed would mean renumbering.

I'll declare named constexpr values in the header next to the existing kScrollArrowBand, which already sets the pattern: the floating margins as a TRect, the separator thickness as an int32_t, and the empty-view size as a TSize. Each gets a short comment, and the separator comment should say outright that it doubles as the wrapped-row gap. Keeping them at namespace scope in the header, rather than as private statics of TDKView, lets the separator viewer use the same value without going through the view class. One thing to check is that TRect and TSize can be built in a constant expression. If they can't, the declarations need another form. I also need to confirm that the separator viewer's source already sees this header.

For the comments I'll drop the numbers and keep the wording. The stage names carry the meaning on their own, and unnumbered headings can't go out of sequence. I'm not splitting ComputeLayout into smaller functions here: that would be a far larger change, and this task is only about naming.

Edge cases are mostly about keeping behaviour identical. The wrapped-separator rectangle is oriented differently for vertical and horizontal views, 6 added to Right in one case and to Bottom in the other, and both must use the constant. The empty-view fallback has to keep using std::max against each component, so a TotalSize that is already larger keeps its value. Margins for non-floating orientations stay all zero.

A test should pin the observable numbers, since the refactor must not move anything. In a floating view, items should start at left 4 and top 2, with 4 and 1 added on the right and bottom. A toolbar-style separator should measure 6 by 6. When a separator falls at a wrap point, the next row should start 6 further along the cross axis. A view with no items, or with all of them hidden, should report a natural size of 23 by 22, and its total size should never be below that.